The per-sample gain table is rebuilt from scratch on every ping, even though the first ping's range, the sample count, the quadrant gain and the start gain rarely change. This wastes time in the per-ping path. Build it only when one of those inputs changes, and keep the output identical.

Today BuildGainTable fills m_gain on every call. The table depends only on first.m_rangeM, m_samples, current.m_quadrantGain and startGainDb, and for most pings those four values repeat. I plan to store the inputs the table was last built for in a small GainKey struct held as an optional member, m_gainKey, and return early when the new key matches. I use std::optional so that "nothing built yet" is explicit. That way the first call always builds, even if the stored key would happen to match a default-initialised one. The struct gets a defaulted operator==. Comparing rangeM as a float is fine here because I want an exact match, not a tolerance.

One thing still needs a look: whether m_quadStepBase and any other state set inside BuildGainTable is only used together with m_gain. Skipping the rebuild must leave that state valid. The test should show that a change in start gain scales the curve, and that a change in range moves the near-field breakpoint, so a stale table is caught.